When stop() cancels a SendData call that is still in flight, sendData prints an "[Grpc]" error line with the cancellation status. Shutting the client down deliberately should not look like a failure. Only real call failures should be reported.

Right now stop() clears running and, under callMutex, calls TryCancel on callInFlight if one exists, then joins the worker. The worker is blocked in stub->SendData. That call returns a non-ok status because it was cancelled. sendData treats any non-ok status the same way and prints the code and message, so an ordinary shutdown produces a spurious error line. I could filter on the error code being CANCELLED. But a cancellation can probably come from elsewhere too, and I only want to hide the one that stop() caused. So I'll have stop() record that it cancelled, in a callCancelled flag declared in the header, and set it under callMutex only when a call was actually in flight. sendData reads the flag under the same lock when it clears callInFlight, which closes the race with stop().

One edge case is a call that finishes with a real error just before stop() cancels it. It still gets silenced, and that seems acceptable at shutdown. The flag is never reset. That is fine only if nothing sends after stop(), which still needs checking. A test should stop a client during a blocking call and expect no "[Grpc]" output. It should also check that a genuine failure still prints.